Right now any code holding a GameState can write the derived rule data directly: KingPos, PawnLine, AttackMap and CheckLineMap. Those caches should be read-only for everyone except the code that computes them. That way callers cannot make them disagree with the board.

StateDigest hashes a state by feeding in Board, Hand and then the four derived arrays KingPos, PawnLine, AttackMap and CheckLineMap, read straight off GameState. Those arrays are moving into a RuleCaches block. Readers reach it through the const accessor s.Caches(), and ComputeAttackMaps and its helpers get write access through RuleCacheWriter::Of(s). So the digest has to read the caches through Caches() as well. I will take one const reference and feed the same four arrays, with their sizes, in the same order after Board and Hand. That keeps the byte stream the hash sees probably identical to today's, as long as RuleCaches keeps the arrays' types and sizes. I could keep public aliases on GameState instead, but that would leave the old write path open, which is the thing this work is closing.

The other readers change the same way. These are the memcmp checks in the fast-search test, SameState, and the attack-map tests, which read through Caches() and set up KingPos through a test fixture. A test should check that digests of equal states still match, and that ComputeAttackMaps output still matches the expected pictures.